The contracts persistence code has its own private copies of three things the catalogue side also needs: getting the database connection, running a database call so that a failure is logged and turned into a user-facing message, and running one so that a failure is only logged. The two areas can drift apart in how they report errors and how they handle a missing connection. I want contract loading, saving, deleting and id lookups to use the project's shared persistence support instead, so every module reports database failures the same way. The user-visible messages and return values must stay the same.

Today this file calls into its own contract SQL helpers for everything that touches the database. maxId, nextId, Load, LoadByRok and DeleteUmowa all reach the connection through contractsql::connection(). That function throws a db::Error saying "Brak połączenia z bazą danych." when Global::gDBConnection is unset. The work itself runs inside contractsql::guarded or contractsql::logged. Both catch db::Error, taking its message, and std::exception, taking what(). Both log the reason through Functions::LogMsg with a location built from the owner and the operation name. guarded also builds the caller's message as the sentence, then a newline, then the reason in square brackets, and returns false. nextId uses logged, so on failure it just leaves id at 0.

The trouble is that these are generic services kept under a contract-specific namespace. The catalogue code already includes shell/persistsupport.h. So the project now has two homes for the same plumbing. I'll point the contract calls at PersistSupport::guarded, PersistSupport::logged and PersistSupport::connection, and drop the copies from contractsql. contractsql keeps only the contract-specific conversions: whole, toInt32, toByte, toCurrency and text. I could leave thin contractsql wrappers that forward to the shared ones. That would keep call sites untouched, but it would also keep two names for one behaviour, which is the drift I want to end. So I'll change the calls directly. The lambdas and their bodies stay exactly as they are. Only the qualifier changes.

This only works if the shared versions have the same semantics. I still need to check what persistsupport does on three points. First, it must set the message with the same sentence, newline and bracketed reason. Second, it must prefer db::Error::message() over what(). Third, it must throw when there is no connection and not crash. If any of these differs, the text that users see in LoadByRok and DeleteUmowa failures changes. whole and toCurrency in contractsql will read through PersistSupport::number instead of Functions::NzDec. I need to confirm that a null still counts as zero there. nextId depends on that: with an empty table the maximum comes back null, and the result should still be 1.

Other files have to change the same way in the same pass. The product persistence file and the contract insert helpers call contractsql::guarded, logged and connection too. Anything left on the old names stops compiling once the definitions are gone. I'll also search the project for any remaining callers. contractsql.cpp stops needing the global and functions headers and needs the connection header instead.

Tests should pin down a few behaviours. When no connection exists, Load returns false and strMsg starts with the load error sentence, followed by the bracketed "Brak połączenia" reason. nextId on an empty table yields 1, and a failing query in nextId yields 0 without throwing. LoadByRok picks the row with the highest IDUmowy when a year has several contracts. DeleteUmowa reports SaveError through its failure string when any of the table deletes throws.